Today the app shuts down by calling an exit routine that runs hooks and ends the process. The control-input loop keeps polling until its own stream ends and never gives its channel back. The app should be able to shut down in an orderly way: when a stop is requested, the control thread should end, be joined, and release what it owns, so the app can be torn down and started again inside one process.

At present controlin_thread loops only while app_has_stream reports APP_STREAM_CONTROL_IN, calling app_controlin and sleeping 5 ms per pass. app_control_finish joins the thread if it ran and then calls app_bus_destroy, but it never destroys control_channel and never clears control_thread_running. The app is moving to a per-app stop: app_quit raises app->stop once no stream other than MIDI input is left, rather than exiting the process. So the loop must also end on stop_raised(&app->stop). Otherwise the join in app_control_finish can block for good when teardown starts while the control stream is still flagged.

On finish I clear control_thread_running after the join, so a second finish does not join again. I destroy control_channel only if it is non-null and then null it, matching how the MIDI side now frees midi_out_channel. I keep app_bus_destroy last. A test should raise the stop while control-in is still active and check that finish returns, then call finish twice to pin down idempotence.